The user list keeps two string-keyed hash maps, one by exact name and one by lower-cased name. With a roster of thousands and a flood of datagrams, each lookup allocates a string and walks scattered nodes. Name lookup needs to be compact and allocation-free, and must find the same rows as before.

Today UserList keeps byName_ and byKey_, two unordered_map<string, size_t> that copy every name twice. findExact builds a std::string from the view, and findNoCase calls toLower, so each incoming datagram allocates just to find its sender. Those tables also have to be renumbered whenever a row goes away, through reindexFrom. The lower-case key is already unique, so one index over it serves both lookups. findExact can probe with the case-insensitive hash and then compare r.text exactly, because rows with the same text share a key. I am using open addressing with 8-byte slots, each holding a 32-bit hash and row+1, with 0 meaning free. That stays in cache where node-based maps do not. It also lets the sender stay a string_view in ProcessDatagram.

Removal needs care. I use backward-shift deletion so that no probe chain breaks, then one sequential pass lowers every row1 above the removed row. The table stays at most half full so probe runs stay short. Tests should cover finding rows after adds, after removals from the middle, and across a growth rebuild. They should also check that duplicate keys differing only in case still raise KeyNotUnique, and that findExact rejects a name that matches only without case.